In the rates-by-date window, adding the first rate change gives it a rate of zero. If the user leaves it as added, every trip from that date on is paid nothing. The first change should start at the Rate per Mile the user already typed on the form.

Right now RatesDialog::addChange picks the first free day from suggested_ onward. It copies the rate of the latest change in the schedule, and when the schedule is empty it uses 0.0. So a first change that nobody edits pays zero per mile from its date forward. That is a silent loss that the user may not notice until reimbursements come out wrong.

The dialog has no idea what the form's Rate per Mile is. I'll pass it in as a typedRate argument next to suggested and keep it as a member. addChange will then fall back to it instead of 0.0. Later changes still copy the latest rate, which is reasonable. In Form1::ratesCommand I'll read txtRatePerMile with readTripNumber and use 0.0 only when the text isn't a number. Any other callers of the constructor probably need updating too, and tests that build the dialog directly will need the extra argument. A test should pin down that pressing Insert on an empty schedule produces a row at the form's typed rate, and that a second change still copies the previous row's rate.